Selecting all visible pin rows gives the caller no way to know how many rows were selected, and the selection it makes differs from the one SelectRowsByKeyCount makes when it has no keys. One shared selection of visible rows should serve both, and it should report the number of rows it selected.

SelectVisibleRows today walks from PIN_FIRST_ROW to GetRowCount, calls SelectRange on each row that is not hidden with the last argument FALSE, and returns nothing. SelectRowsByKeyCount has its own copy of that loop for the case of no keys (a null pKeys or an empty array). In that copy the last argument is TRUE, and the loop counts the rows it selects and returns the count. The two have drifted apart, so the behaviour for "all visible rows" depends on which entry point a caller uses.

I make SelectVisibleRows return an int count and pass TRUE, matching the no-key branch. SelectRowsByKeyCount then just returns SelectVisibleRows() when it has no keys. Existing callers that ignore the result still compile, but the third argument changes from FALSE to TRUE, so those callers need a look. A test should check that hidden rows are neither selected nor counted, and that an empty key array returns the same count as a null one.